The conduit benchmark binaries always exit with 0, even when a benchmark reports an error. Scripts and CI that run them cannot tell that a run went wrong. A benchmark that hits an error should make the process exit non-zero, while a clean run still exits 0.

Right now main calls benchmark::RunSpecifiedBenchmarks(), ignores what it returns, tears down the peer, shuts the library down, and returns 0 no matter what. A benchmark that calls SkipWithError, or fails partway, shows up only as text in the output. Anything that checks the exit status sees a pass. The same pattern is in the sibling benchmark main that sets up several peers. The standalone raw-pipe and data-pipe measurement tool is being changed at the same time to return 1 when a transfer fails.

The fix could live in this main, by registering a custom reporter here. Several binaries need it, though, so I am putting it in one shared helper, base::test::RunBenchmarksFailingOnErrors, declared in base/test/benchmark_runner.h. It returns an exit code. I still call it between SetUpPeer and TearDownPeer, keep benchmark::Shutdown, and return that code only at the end, so teardown always runs. I probably also need to add the helper to the test support target's build file. A test should check two things: an injected benchmark error gives a non-zero exit, and a clean run still gives 0.